The click benchmarks only time opening small images such as the blank floppy and the DECB floppy. Nothing measures the click that opens a large OS-9 volume, one whose root lists enough files that the directory grid fills with 1,700 rows and the allocation line shows the whole map. That is the case users notice as slow. We want a benchmark of that click, counted the same way as the floppy's click, and a plain-read reference beside it so the time can be compared.

The click bench builds one shared window in ClickWindow. It writes the blank image and the DECB floppy into the temp directory, then times ClickPcFile on each. There is a large OS-9 volume, RootWithManyFilesFile: 1,440 KB, with 1,696 files in the root. The sort bench now uses it instead of keeping its own builder. I can reuse it here, so both benches measure the same image. In ClickWindow I call it once next to DecbFloppyFile, so the file exists before the browser lists the temp directory.

The timed step has to be a real switch from one image to another. If I click the volume while it is already open, I may be measuring a click that does almost nothing. So in each iteration I pause timing, select the DECB floppy and process events, then resume timing and click the volume. The time then covers the 1,700-row fill and the 720-byte map line starting from a small image, which is the usual way a user gets there. The floppy's click is counted through ClickPcFile, so callgrind's toggle pattern *ClickPcFile* picks up this click too, with no new hook. Its own earlier count is the baseline to compare against.

If the file is missing from the listing, I skip with an error rather than time nothing. A records counter from session().Disk.EntryCount shows that the volume really loaded. It should read 1,700, the root's files plus the map's record, the root, "." and "..". The plain-read reference reuses PlainRead with kFloppyVolumeBytes, on the assumption that the volume is that size, like the floppy's reference.